Several source files each carry their own private helper for copying text into a fixed-size buffer, and the copies differ in small ways: null handling, overlap, length arguments. The project wants one shared, consistent bounded-copy behaviour used everywhere, so the duplicates cannot drift apart.

In this file, copy_word fills w->tbuf through a local copy_bounded. That helper copies at most size - 1 bytes with memcpy and adds a NUL. Because it cannot take a null pointer, the caller passes "" when text is null. Other files have near-identical helpers. The gener one takes a null source and uses memmove. The finder one also checks for a null dst or a zero size. The kernel one takes an explicit length. I want to drop the local version and call the shared sl::text::copy_text from text/out_buffer.h instead. It behaves like the finder helper, so a null text already gives an empty string, and the ternary at the call site can go.

Keeping one local wrapper per file would only keep the drift going. Other files move to the same header: the gener and finder headers turn into using-declarations, and the kernel switches to copy_out. A test should pin down that a null text gives an empty tbuf. It should also check that text of kTbufSize or more bytes is cut to kTbufSize - 1 bytes and still ends in a NUL.